Products created automatically while importing an NFe go through two steps: the record is created first and the name, unit, NCM and supplier are filled in afterwards. Their name and unit are also uppercased with a generic routine instead of the application's own uppercase rule. Product creation should happen in a single step and follow the same uppercase convention as the rest of the application.

Right now CriarProdutoNFe calls registros::CriarProduto with only the code, takes the returned id, and then calls registros::SalvarProduto with NOME, UNIDADE, NCM and FORNECEDOR. That leaves a moment where the product exists with nothing but a code. If the save fails, an incomplete product is left behind. Name and unit are uppercased with QString::toUpper, which probably doesn't match how other screens normalise text, for example accents or other special characters. I'll pass the field map straight into CriarProduto so the record is born complete. I'll also use app::Maiusculas from app/Campos.h, which means adding that include. Truncation stays the same: name to 40 characters, unit to 2, NCM to 10, applied after uppercasing.

This depends on registros::CriarProduto gaining an overload or parameter that accepts the field map. That lives in another file, and I still need to check every other caller. A test should create a product from an NFe with a lowercase or accented name and confirm a single record exists with the expected uppercased, truncated values and the right supplier.